All the play-entry dialogs (rush, pass, kickoff, punt, field goal, and offensive and defensive penalty) live together in one large header under old "…Class" names. Offensive and defensive penalties are also two separate dialog classes even though they do the same job. This makes the dialogs hard to find, and any file that uses one dialog has to pull in all of them. The dialogs should each be their own unit with conventional dialog names, and there should be one penalty dialog that serves both sides. The guided tour that walks through every play dialog must keep working exactly as it does now.

The tour builds one step per play dialog through the `playDialog<Entry, Dialog>` template. Each step pairs an entry helper such as `RushEntry` or `PenaltyEntry` with a concrete dialog type and a lambda that fills in sample values: a rusher "22" for seven yards, a receiver "88" for fifteen, a kickoff returned from the 5 to the 31, a fair-caught punt, a wide-left field goal, and penalties 13 and 7. Today the dialog types it names are `RushClass`, `PassClass`, `KickOffClass`, `PuntClass`, `FieldGoalClass`, `OffensivePenaltyClass` and `DefensivePenaltyClass`. All of them come in through the single include of "app/playdialogs.h".

The dialogs are being split so that each has its own header and a `…Dialog` name. The two penalty classes are being merged into one dialog. So this file has to drop the combined include, include "app/rushdialog.h", "app/passdialog.h", "app/kickoffdialog.h", "app/puntdialog.h", "app/fieldgoaldialog.h" and "app/penaltydialog.h", and name the new types in each `playDialog` instantiation. The lambdas and the sample data stay the same. Only the second template argument and the indentation that follows from it change. I keep the data identical so the tour output stays comparable.

The penalty steps need the most care. After the merge, both the offensive and the defensive step instantiate `playDialog<PenaltyEntry, PenaltyDialog>`, so the type alone no longer says which side is penalised. The defensive step already passes a trailing `true` to `playDialog`, and the offensive step passes nothing. I still need to check what that flag does inside `playDialog` and `PlayTour`. Probably it selects the defending team, or it is handed to the dialog so the dialog knows it is a defensive penalty. If the old code relied on the class type to choose offence or defence, the merged dialog now has to get that from the flag or from a constructor argument. The default path, with no flag, must still behave as an offensive penalty. Otherwise the "play-offensive-penalty" step would quietly open the wrong variant.

Another option would be to keep two thin subclasses, or aliases named for offence and defence, so the tour could still name them separately. That would keep the duplication the split is meant to remove. The flag the tour already passes expresses the difference more directly. I would rather have one type plus that flag.

Beyond this file, the old header and its implementation go away and the new per-dialog files take their place. Every other file that included "app/playdialogs.h" or named the old classes needs the same update. The main window's play menu actions are likely among them, along with any tests and the build file lists. I'll search for each old `…Class` name to be sure none survive. It is also worth checking that the entry helpers (`RushEntry`, `PenaltyEntry`, and the rest) still find the widgets they drive. They were probably written against the old class layouts, and the field names or object names must carry over.

A test should run the tour's play-dialog steps and confirm that each one opens the expected dialog type and accepts the scripted values. For the two penalty steps it should check two things. Penalty 13 with player "88" must end up as an offensive penalty. Penalty 7 with the flag set must end up as a defensive one. Both must come from the same `PenaltyDialog` type. That pins down that merging the classes did not lose the offence/defence distinction.